When the program is killed or crashes while it keeps a new record page, the next start can find the newest page missing or cut short, or find a half-written leftover beside it. Keeping a new answer should leave either the old page or the whole new one in place, with the old page archived. Any leftovers from a broken-off write should disappear on the next load.

Today `WritePage` writes text to a path and turns any `std::exception` into `kPageNotWritten` plus the path. Probably the old page is archived first and the new one is then written in place. A kill between those steps, or in the middle of a large write, leaves no current page or a truncated one. I want a single operation that writes the whole new text to staging through `WriteFileAtomic`. Just before the staged file replaces the page, a callback hard-links the existing page to its archived name, built by `ArchivedRecordPageName` from `parts_.Clock.Now()`. Linking rather than renaming keeps the current page in place until the atomic replace. At any moment the folder then holds a whole page. If the link fails, I report `kPageNotMoved` and still replace the page. If the write throws, nothing is archived, I report `kPageNotWritten` with `PagePath()`, and I return false. The existing page gets `SetArchiveOnly` first when it exists. `Load` must call `RemoveStaleStaging` on the page path so leftovers vanish before listing pages.

Tests should pin down the following. A normal keep archives "old answer" under the timestamped name and leaves the new text as the page, with no status. In a read-only folder it returns false, leaves the folder unchanged and reports one `kPageNotWritten` with the page path. Forking a child that keeps multi-megabyte pages, then killing it at a random moment, must still leave a whole page after `Load`, with nothing half-written beside it.